In the same-ATC panel, clicking a line of the ATC levels list goes wrong when the ATC table lacks some levels between the top group and the substance, for example a table that holds only "N" and "N02B E01". The second line then names the substance, but clicking it lists drugs at some other, shorter code length. A click on any level line should list the drugs of the level that line names, whichever levels the table holds.

Today AzonAtcClick takes the current row of AzonAtc, looks up LevelLen at that row index, and cuts the chosen drug's code to that length. That only works if the list has one line per level in LevelLen. bFillSameAtc adds a line only for the levels whose entry is actually found in AtcCodeTab, so when a level is missing the rows shift. Row 1 then names "paracetamol" while LevelLen[1] is a shorter length, and the click lists a wider group than the line names.

The entry's own length, AzonAtcCodeLen, is already computed when a line is added. I'll store it on the list item under Qt::UserRole and read it back in the click handler. I prefer this to rebuilding a map from row to level, because the length then stays with the line it belongs to. The row/LevelLen bounds check goes away; a null current item is the remaining guard, together with the drug index checks. I'll add a comment explaining why each line carries its length.

For testing, the gylist and refwindow tests both build a paracetamol table of 600 or more drugs. I'll move that setup into a shared manyDrugsRefData helper whose ATC table has only "N" and "N02B E01", so the levels are missing. The gylist test then asserts that the levels read "IDEGRENDSZER", "paracetamol", so the second line is the substance's. The existing price and name order checks still have to pass on that reduced table. I'll also fix that test's stale comment to say costs run from 1, not 0.